The report wizard's Fonts page and the report setup dialog each have their own copy of the code that builds the font-name list. Both should draw the same list from one shared place, so the two screens always offer the same fonts and cannot drift apart.

Right now the wizard form and the setup dialog each have a file-local PrinterFonts(). They are identical. Each asks TPrinters::Instance() for the current printer's FontFamilies() when Count() > 0, otherwise falls back to QFontDatabase::families(), and sorts the result case-insensitively. TReportSetup already exposes FontSizes() and CharSets() as static list providers that both forms use. The font-name list is the odd one out.

I'll add a static FontNames() next to them and move the body over unchanged. It still has to handle the case with no printer installed, so the screen-font fallback stays. The printers.h and QFontDatabase includes then move out of both form files and into the report setup source. Both call sites switch to TReportSetup::FontNames(), and the header comment should say the list is sorted and falls back to screen fonts.

A test should check two things. With no printer, the result equals the font database's families, sorted case-insensitively. With a printer, the result equals that printer's families, sorted the same way.